While the partition search runs on a worker and appends found volumes to a disk, the window thread walks the same partition list. That concurrent walk has to be well-defined. Records already handed out must never move, and a partition record must never be copied silently, which drops its loaded results or leaves pointers into another record's trees.

Today DiskRecord keeps its partitions in a std::deque. Appending to a deque keeps existing elements at their addresses, so pointers held by readers and workers stay valid. Iterating it while another thread appends is still a data race, and the search now appends on a worker while the window lists the partitions. I am replacing the deque with an AppendList<PartitionRecord> that allows one appender and concurrent readers. A mutex around every walk would spread locking through all the UI code. PartitionRecord also has a silent copy that drops its FAT, bitmap, trees and indexes. I am making it move-only, with a description() call for the deliberate metadata-only copy. The move has to re-aim child parents and the index entries that point at the top records.

Call sites that copy records or assign an initializer list have to change to emplace_back, std::move or description(). A test should walk the list on one thread while search appends on another, and run under ThreadSanitizer. It should then check the names seen and the final count. A second test should check that a move keeps clusterIndex and the parent pointers aimed at the new record.